The macro test sources do not follow the project's formatting rules. Several lines run past the column limit, such as the long expected-text cases in the row-text tests, the database setup helpers and the row comparison. Empty test fixture classes, one-line helper functions and include order also differ from the house style. Running the formatter over these files currently rewrites them, so every unrelated edit picks up formatting noise. I want these tests to be exactly what the formatter produces, with no change to what any test checks. Diffs should then show only real changes.

The parameterised row-text suite builds a list of TextCase entries, each pairing a row built with the row helper with the exact string the editor shows. A few of these entries are too long for the line limit, for example the signed MacIfLt case and the MacIfAndNonZero case with its "( DW )" suffix. The fixture classes OperandText and RowText are declared with an empty body written as {} on the line after the class head. Nothing here is wrong functionally. It just does not match what the formatter emits, and the neighbouring test files have the same drift.

The cause is that these files were written, or last touched, without running the formatter. I am not going to fix them by hand, because hand-tuned layout drifts straight back. The better course is to run the formatter over every macro test source and accept its output as it is. That covers this file, the store test, the encoder test and the shared row-helper header. Doing them together keeps the style consistent across the group, so no later commit has to carry a partial reformat.

The formatter makes some choices I would not make by hand. In the TextCase initializer it bin-packs short entries, so pairs like the GOTO and LABEL cases, CALL and RET, END and SETB, and the two empty-text cases for code 0 and 38 end up sharing a line. I could fence the list off from the formatter or add a trailing element to force one per line. I would rather leave it, though, because exceptions weaken the point of an automatic check. Long entries wrap their expected string onto a continuation line. The string literals themselves stay whole and unchanged. Empty fixture bodies become an opening and a closing brace on separate lines.

In the other files the formatter breaks the addDatabase calls, the long return in sameRow and the row helper's parameter list. It expands the one-line label and gotoLabel helpers into full bodies and realigns the trailing comment after rows.resize(100). It also reorders includes. In the store test, "macros/macrostore.h" moves to the top, probably because the formatter treats it as the main header for that test. In the encoder test, "macros/macroencoder.h" now sorts ahead of "macrorows.h". I need to confirm that nothing depends on the old include order. Each header should compile on its own, so it probably does not, but a build will show it.

The main risk is an accidental change to a test value. Wrapping must not touch an operand, a type byte, the bits argument or an expected string. The spacing inside strings like "IF  D1 <  -1 THEN  GOTO  LABEL 3 ( Signed )" matters, because the test compares text character for character. The formatter does not edit literals, but I will scan the result for any string it might have split. The same check applies to the Chinese label-check messages and to the expected compiled-code list.

No new test is needed, since behaviour does not change. What has to hold is that the suites build and that every case, including every instantiated parameter, still runs and passes exactly as before. The formatter's check mode should also report these files as clean, so that a later run leaves them untouched.